The search screen (Form5) keeps its own private adapter, Nachbarn, for the neighbouring windows: the symptom lists (form7), the keyword popup (form22) and the list screen's name list. Other code has to feed it raw widget pointers and a docking callback through setNachbarn. As a result, two places know how those windows are shown, hidden and docked, and Form5 can drift out of step with the rest of the app. Form5 should reach its neighbours through the window steps it already receives, and a search run should still show and hide the same windows in the same way.

Today Form5 owns a nested class, Nachbarn, that implements SearchWindowsView. It holds a QPointer to form7, a QPointer to form22 and a std::function for the name list. Its form7Zeigen shows and raises form7 when the pointer is set, its hide methods do nothing when the pointer is null, and MERKLISTE_ZEIGEN forwards to a lambda that the constructor wires to schritte.fenster.merklisteZeigen(). setNachbarn fills in the pointers, stores an andocken_ callback and calls it right away. maske() passes *nachbarn_ as one of a long row of positional arguments to Suchmaske. verlassen() hides form22 and then form7 through the adapter, and andocken() runs andocken_ if it is set.

So the knowledge of the neighbouring windows is split. Half of it comes through schritte.fenster (the name list), and half comes through raw pointers injected later. This is the duplication I want to remove. schritte.fenster already reaches the other windows, so it should be the single route for showing and hiding form7 and form22 and for docking the symptom lists. I am making that the only route and deleting both Nachbarn and setNachbarn.

One option would be to keep Nachbarn and simply forward every method to schritte.fenster. That keeps an empty layer and still leaves Suchmaske with a separate "windows view" parameter. Instead I am grouping what Suchmaske needs from the screen into a single aggregate: the form itself, the hit card, the window steps, the search steps and the lists. Only the search state, records, options and switching stay as separate arguments. That makes the positional argument list shorter and harder to call in the wrong order. Suchmaske's constructor has to change to match, and the include moves from search_steps.hpp to search_step_runner.hpp, which presumably declares the new types. The interface names also move to German: SuchlaufFenster, RepertorisationsFenster, SuchmaskenFenster and TrefferkartenFenster replace the old *View names. I update the section comments and the setKarte signature to match. The header needs the nachbarn_ and andocken_ members and the setNachbarn declaration dropped.

The edge cases come from the null checks that are going away. The old adapter quietly did nothing when form7 or form22 was not yet attached, and andocken() did nothing before setNachbarn. From now on, schritte.fenster.form7Verbergen(), form22Verbergen() and symptomlistenAndocken() are called without any condition. Whatever implements those window steps must therefore handle the case where the windows do not exist yet, or are already destroyed, and still work. I need to check that this holds for every implementation. It is especially important for andocken(), which may run during hideEvent or layout before the other windows are created.

Other code has to change too. Whoever called setNachbarn, probably the application wiring that creates form7 and form22, must stop doing so. The window-steps object must now provide form7 show/hide/visibility, form22 hide/visibility and symptom-list docking, in addition to merklisteZeigen. The show step must keep the raise that followed show, so that form7 still comes to the front.

Tests should check that verlassen() still hides the hit cards, then form22, then form7, then the form itself, and then shows the main window, using a fake window-steps object that records the calls. They should also check that andocken() delegates to symptomlistenAndocken. A search run through maske() should reach the same window steps for showing form7 and the name list. Finally, the real window-steps implementation should be tested for calls made before the neighbouring windows exist, so that the behaviour the old pointer checks gave is kept.